The test helper that counts a namespace's TCP connections to a server port also counts sockets in TIME-WAIT and CLOSE. Those can no longer deliver anything. A test that waits until no connection to the server is left therefore waits on sockets that cannot matter. The count should include only connections that may still deliver queued data.

Today connectionsTo reads each socket line's remote address, takes the hex port after the last colon, and counts the socket if the port matches, whatever its state. Its comment already says closing sockets count because the system may still deliver what it queued. That holds for states like FIN-WAIT or LAST-ACK, but not once a socket reaches TIME-WAIT (06) or CLOSE (07). Those leftovers can linger after the reset, so "no connection left" comes late or never. I keep the port match and also require the state field to be neither "06" nor "07". I don't narrow the count to ESTABLISHED only, because a socket that is shutting down may still send its queue, and that is exactly what the test must wait out.

I reword the comment to match. In GivenUpRequestIsNotDeliveredOnceTheLinkIsBack, the body becomes 4 × DyingLinkRate, one the system takes whole at once like a screen request's events. All of it then waits in the system queue. The test still pins that the reply ends with OperationCanceledError and the server receives no request.